The chart writes its PNG and SVG pictures to disk itself, which mixes file handling into a drawing component. It also means the pictures' contents can only be tested through a file path. The chart should hand back the picture bytes and leave writing them, and reporting write errors, to the program that saves where the user asks.

Today SaveToPng and SaveToSvg render the chart into a QByteArray through a QBuffer. They then pass the bytes to a local SaveBytes helper that writes through QSaveFile and returns "PATH: reason" on failure. As a result, the only thing the test checks is the error text for an unwritable path, not the picture itself. I'll have both functions return the bytes as a String, named PngBytes and SvgBytes. I'll drop SaveBytes and the QSaveFile include. The PNG path still calls LayOut first.

Callers then have to do the writing. In the results form, ExportPng and ExportSvg will write the bytes through the project's atomic file writer and keep their translated error message. The test should decode the PNG and check that it is 300 by 200. It should also check that the SVG contains "<svg" and a viewBox of "0 0 300 200".